When the turntable is ticked with 0.25 s, it advances only 29 fixed steps instead of 30. This is because 1/120 rounds up in single precision, so a remainder piles up in the accumulator. A tick should run every step it owes, and a huge tick should still be capped.

Today step_turntable treats 0.25 s as a hair short of 30 steps. In single precision STEP (1/120) rounds up, so 30 × STEP is slightly more than 0.25. The loop runs 29 steps and leaves nearly a whole step in the accumulator. The existing test even enshrines that, expecting clock/STEP ≈ 29 and only that the accumulator stays below STEP. The rest of the test asserts the long-run clock stays within one step of the wall time. The visible lag on every tick is just a rounding artifact.

I want the step loop to tolerate that rounding, so that an elapsed time within a tiny epsilon of a whole number of steps counts as that many steps and leaves the accumulator at exactly zero. I'll change the test to expect 30 steps and an accumulator of exactly zero. A huge delta must still be bounded, so I'll also pin a 1000 s tick to roughly 3600 steps with the leftover below STEP. The 40-tick loop keeps checking that the clock lands near 10 s.